ProgGen exposes its job state as public fields that any caller can overwrite. These are the configuration file path, the document path, the start-up flag, the creation data, the data version read, the save-complete flag, the recent list and the title. Tests and other code assign them directly, so the derived paths can drift from the program folder. This state should be readable from outside but changed only by ProgGen itself.

ProgGen already derives the configuration file path inside impostaCartellaProgramma and again in avvio, both times as the program folder plus "Dati_cfg" plus kEstDati. Even so, this test fixture sets cartellaProgramma by hand with a trailing slash and then writes fileConfigurazione itself. That duplicates the rule, and it would hide any mismatch if the naming changed. I am making these members private with an m_ prefix and giving read-only accessors: fileConfigurazione(), percorsoDocumento(), avviato(), datiCreazione(), versioneDatiLetta(), salvataggioCompleto(), recenti() and titolo(). Where code inside ProgGen or its subclasses genuinely needs to write one, it gets a narrow setter: impostaDatiCreazione, or the protected impostaVersioneDatiLetta and segnaSalvataggioCompleto.

For this fixture, the right path is to call impostaCartellaProgramma with the bare directory path. conBarraFinale supplies the slash, and the configuration file and library folder are set in the same step. cartellaLavoro stays a public field, so the fixture still builds it from cartellaProgramma. The two checks that read the configuration back now call fileConfigurazione(). The other test suite and every internal user of the old fields have to switch to the accessors or the m_ names too. The existing round-trip tests are enough to confirm that the derived path is the file actually written.